The end-to-end sign-in test checks only one way a login page can lead to plain http: a form whose action is an `http://` address. Other ways are untested: a link the member follows, a meta refresh, a 302 redirect, and https addresses written without "//" (such as `https:PORT/...` in any letter case), which libcurl would read as plain http to a host named "https". For each of these we want the end-to-end run to show two things. The script's `Auth.login` must reject with `AUTH_FAILED`, 300 and the internet text, and nothing may be sent in clear.

Today `ALoginFormThatPostsToPlainHttpRejectsAndSendsNothing` scripts `/member/login` on the stub with a form posting to a `PlainHTTPRecorder` URL. It starts the app with `start`, signs in through `signIn()`, and then checks the rejection and that the recorder saw no connections. `startApp` builds the app's environment from two fixed entries, `ORVOID_HOSTS` and `ORVOID_CA_FILE`, so a test cannot add anything to it. The lower-level WebView and WebSignIn tests are gaining more cases: links, refreshes, redirects and the `https:PORT` forms. The end-to-end test should match them, so the whole app path is pinned and not only the view.

The `https:{port}/...` cases are the hard part. If the app read such an address as libcurl would, it would try plain http to a host literally named "https". That would never reach a recorder on the loopback port, so a count of zero would prove nothing. The fix is to make the recorder the app's http proxy as well. Then anything sent in clear lands there, whatever host it names. I set `no_proxy` to empty as well, so a loopback target cannot slip past the proxy. The other tests do this in-process with `ScopedEnvironmentVariable`, but here the app is a child process, so the variables have to go through `AppProcess`'s environment.

I could change `startApp`'s signature, but many tests call `start(body)` and `startApp` already. Instead I keep an `environment_` member that `startApp` appends after the two fixed entries, and add a `start(body, environment)` overload that sets it and then defers to `start(body)`. Existing tests leave it empty, so their environment does not change.

Each case needs its own recorder, because the proxy address and the `{http}`/`{port}` text depend on it. The recorder's `fillIn` substitutes that address into the case's content. So the loop builds a fresh recorder and then fills in the page. For the redirect case it replaces the page with a 302 whose `Location` header is the filled-in address. It calls `stub_->clearScripts()` before scripting `/member/login` again, so an earlier case's script cannot answer. Then it starts the app with the proxy variables. Cases with a move (filling and submitting the form, or clicking the `help` link) go through the fixture's `act` helper. Refresh and redirect cases have an empty `act`, because the page moves on by itself. The local vector named `signIn` shadows the fixture's `signIn()`, which this test no longer needs.

Because the app runs once per case, each iteration ends by sending SIGTERM and expecting `wait()` to return 0. It then resets `app_` so the next start is clean and no recorder outlives its case while the app still points at it. The data directory is shared across iterations. That is probably harmless since every case fails before any session is stored, but it is worth keeping in mind. `SCOPED_TRACE` with the case name tells which one failed.

The test should pin down, for each of the five cases (form to http, form to `https:` without "//", `HTTPS:` link, `Https:` refresh, and a redirect to `https:` without "//"), that `outcome("login")` equals `rejection("AUTH_FAILED", 300, kInternetText)` and that `plain.connectionCount()` is 0. Mixed letter cases in the scheme check that scheme matching ignores case. Whether the app itself rejects these addresses is a matter for the transport and address-rule code, which still needs a look.